Start-up of the main window is slower than it needs to be, and part of the cost comes from the editable combo boxes: signal type, the four matrix input channels, the normal-page channel, the scene list, and the protocol lists on the matrix configuration page. Each one pays for building its drop-down list up front, even though most are never opened. The window should come up faster, with every box still accepting typed text and never growing new entries from what is typed. The garbled comment at the top of the main window file should also read properly again.

Right now each editable combo is set up by hand. `signalBox_` and `sceneList_` get only `setEditable(true)`. The channel boxes, `normalChannel_` and the protocol lists on the matrix config page also get `setInsertPolicy(QComboBox::NoInsert)`. `setEditable(true)` also builds the drop-down list view straight away, at about a quarter of a millisecond per box. With this many boxes, that adds up during start-up for lists nobody has opened yet. Giving the box a `QLineEdit` directly through `setLineEdit` makes it editable just the same, and the list gets built when it is first opened.

I want one helper, `makeEditable`, next to `named` in the shared header. It installs the line edit and sets `NoInsert`, and every call site uses it. That keeps the trick in one place with a comment saying why, instead of scattering `setLineEdit` calls. One consequence is that `signalBox_` and `sceneList_` now get `NoInsert` as well. Before, the default policy could append typed text on Enter. That fits the wanted outcome, but I should check whether anything relied on typed scenes or signals ending up in the list. The protocol boxes call `setCurrentIndex(-1)` and then `setEditText` to show design text. I need to confirm that sequence behaves the same with the line edit installed this way. The header needs `QComboBox` and `QLineEdit` includes for the inline function. While I'm in the main window file, I'll fix the opening comment, where its second line had been glued onto the end of the `named.h` include.

A test should build the window and check each of these boxes by object name (ComboBox3 through ComboBox8, cbb2, and the protocol lists). Each should have a non-null `lineEdit()`, be editable, and have insert policy `NoInsert`. Typing text and pressing Enter should leave `count()` unchanged. For a protocol box, the current index should stay -1 while the edit text shows the design text. Opening the popup should still list all the items, for example the 255 channel numbers in `normalChannel_`.